The test checking that a huge frame which memory cannot hold fails cleanly is skipped under AddressSanitizer. The reason is that it caps the address space of a forked child, and ASan's own reservations go past that cap. So the sanitizer builds, which are where a crash or leak on this path would matter most, never run it. The test should run in every build. It should still confirm that a 65500 x 65500 frame is refused with the "Insufficient memory (case 4)" message and that no picture stays allocated.

Today `decode_with_little_memory` forks. In the child it reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus `room`. It then sends stderr to a scratch file, decodes, and exits with 0, 1 or 2 depending on whether the decode succeeded and whether `image.is_allocated()`. The parent waits and reads the messages back. The helper and the test are wrapped in SF_UNDER_ASAN guards, and under ASan the test only calls GTEST_SKIP. The cause is spelled out in the skip text: ASan's shadow reservations exceed any address-space limit this small, so a forked gtest process under ASan cannot obey the limit.

I want the decode to happen in a separate, tiny helper program, `little_memory_decode`, taking the file path and `room`. The test then writes the frame bytes to huge.jpg in the scratch directory and runs the helper through `testenv::run`, sending stderr to err.txt. It returns the helper's exit status and reads the messages back as before. The helper is probably built without the sanitizer, or it handles the limit in its own way, so it can set the limit without ASan getting in the way. It also avoids forking a process that carries gtest state. That needs a look when the helper and its build rule are written.

I prefer this to keeping the fork and just raising the limit. A limit large enough for ASan's reservations would also let a 12.9 GB picture through on a big machine, and then the test proves nothing.

Other changes have to follow. The helper must keep the same exit-code contract that the test expects: 0 for refused with a released picture, 1 for a decode that succeeded, 2 for a picture left allocated. It should name the data "huge.jpg" so the message text matches, and it must exist under `testenv::bin_dir()`. The POSIX includes and <fstream> leave this file, and so do the ASan guards. `testenv::write_file`, `shell_quote`, `run` and `bin_dir` are used here, and I still need to check that they exist. Whether `run` returns a plain exit status or something that still needs WEXITSTATUS must be checked too. A failed write returns -1 so the test fails with a clear value.

The test stays as it is. It pins exit code 0 for a 65500 x 65500 frame with 1 GB of room, and the exact three-line message ending in "jpeg decompress fail, stop." The difference is that the test now runs in ASan builds as well.